The signature explanation sometimes blames the wrong thing. When a signature's bytes are simply in the other order, the reversed value often lands above the modulus. The report then opens with "not below the modulus, which no RSA signer writes" before it gets to the byte order, so the real mistake is buried. Likewise, when the key blob is misread (a bitlen that is not a multiple of 32, or fewer bytes held than the whole words need), a longer signature is blamed on "another key". The report should point at the actual cause: the byte order, or the misread key blob.

Today `lookAtKey` reports `bitlen_partial_word` and related findings about the blob. Whether the library reads less of the modulus than the blob means is only worked out late, inside the `no_structure` branch of `explain`, as a local `misread`. `lookAtSignatureLength` knows nothing of it. When the signature is longer than the modulus size it gives one of two endings: the extra bytes are zero, or the signature came from another key or had bytes added.

There are two causes. First, the length check happens in a separate function that does not look at the key's state, though the `Explanation` it receives holds the key. If the library drops a partial word or holds too few bytes, the size it compares against is probably the shortened one. The extra length is then explained by the misread, and "another key" is a wrong lead. Second, in `explain` the `signature_not_below` finding is added before the branches that decide what the block means. When the signature only parses as PKCS #1 v1.5 read in the other order, the value as given is often above the modulus. The report then leads with a symptom that merely follows from the byte order.

I will make `misread` a field of `Explanation`. `lookAtKey` sets it once, next to `wholeBits`, as `bitlen % 32 != 0 || heldBytes < wholeBits / 8`. That matches the old local expression, because `bitlen / 32 * 4` equals `wholeBits / 8`. Both the length sentence and `no_structure` then read the same flag. In the length sentence the misread ending takes precedence over the zeros ending, since it explains the mismatch at its root.

For the byte order, I compute `otherOrder` before the below-modulus check. Its condition is `!read.pkcs1 && answer != Match && readReversed.pkcs1`, which is exactly when the old else-if chain reached the `readReversed.pkcs1` branch. I use the flag both to suppress `signature_not_below` and as that branch's condition, so the two cannot drift apart. Dropping the finding after the fact, or reordering the whole function, would be messier than one shared boolean.

Edge cases need a look. `lookAtSignatureLength` must run after `lookAtKey` has set `misread`. I still need to confirm the call order in `explain`. `lookAtKey` has early returns, and those before the assignment leave `misread` false. That is probably fine when the key cannot be read at all, but I should check. An in-order signature above the modulus must still get `signature_not_below`, and so must one that parses in neither order or that matches without structure. In the `Match` branch I am only rebuilding the `not_pkcs1` message in steps. Its wording must come out character for character as before.

Tests should pin down several cases. A reversed-order signature whose given value is at or above the modulus yields `byte_order` and no `signature_not_below`. An in-order signature above the modulus still yields `signature_not_below`. A key with a bitlen that is not a multiple of 32, paired with a longer signature, gets the "key blob is misread" ending. A good key with zero-padded extra bytes still gets the zeros ending, and one with non-zero extra bytes still gets the "another key" ending. The `no_structure` sentence keeps its misread tail under the same conditions as before. Finally, the `not_pkcs1` text is unchanged for a small and for a large exponent.